Every board-level test fixture repeats the same setup. Each one boots the firmware, enumerates the host, checks in teardown that the controller recorded no fault, and declares its own board and host members. Several also redefine the BYPASS and IDCODE instruction bytes and a play helper. That copying invites drift between fixtures. I want one shared way to get a started board so the fixtures carry only what is their own.

The capture fixture in this file is typical. PlayerCapture derives straight from ::testing::Test. Its SetUp calls board_.boot_firmware() and asserts that host_.enumerate() succeeds. Its TearDown expects board_.controller().fault() to be empty. It owns vboard::Board board_ and vboard::Host host_, and the file defines kBypass and kIdcode itself. The stream packets, records, player and USB identity fixtures repeat its setup, teardown and members almost word for word. The record and player fixtures also repeat a play() that sends a stream and reads its status.

I'll put the boot, the enumeration, the fault check, the two members and probably kBypass, kIdcode and play() into a shared StartedBoard base in started_board.h. It should also pull in stream_builder. PlayerCapture then keeps only its capture and scan-count helpers and inherits SetUp and TearDown unchanged. Fixtures that add edge recording override SetUp and call the base under ASSERT_NO_FATAL_FAILURE, so a failed enumeration stops them before recording starts. I considered a free helper function instead, but that would still leave every fixture declaring board_ and host_. The members can keep their names, so the test bodies need no edits. The existing tests are the check: they should pass unchanged, and the fault check in teardown must still run for every test.